A scan can write thousands of generated stand files, and today each one goes straight to disk. The scan cannot get at the bytes it writes, so tblo is filled by copying files afterwards, and the files cannot be written through the scan's shared batch. Building the XML node by node, with formatted strings for every attribute of every stand, is also slow. I want a way to get exactly the bytes that saving an APF record would write, without writing them, and I want generated files to come out byte-identical to today's but much faster.

Right now gf_saveApf calls buildDocument, which writes the meta and parameters, appends a "parkpositions" child and then calls writeStand for every stand. The finished document goes to gf_saveXmlDocument, which sets the declaration, serialises the document with two-space indentation and writes the result atomically. That is one path from record to file, and no caller ever sees the text. The scan now wants that text itself: it writes through its own file batch and packs tblo.zip from the generated bytes instead of copying files. So I need a function that returns the bytes, and it must agree with gf_saveApf for every record.

The first step is to split gf_saveXmlDocument into xmlDocumentText, which returns the serialised string or nothing, and a thin wrapper that writes that string. Then apfBytes can build the document and return xmlDocumentText of it. For learned files, and for generated files without stands, that is the whole job, so the existing writers keep defining the output.

For generated files with stands, most of the cost is one node per stand plus a formatted string per attribute. I could write the whole file by hand, but that would duplicate the meta and parameter writing. I would rather keep the document for everything except the stand rows. buildDocument gets a flag that stops after appending the empty "parkpositions" element. I serialise that, check that the text ends with "  <parkpositions />\n</root>\n", cut that tail off, and append an opening tag, one line per stand and the closing tags. If the tail is not what I expect, apfBytes returns nothing rather than guess, and the caller logs the failure. Each stand line is built with FMT_COMPILE formats, so no format string is parsed per stand, and I reserve about 120 bytes per stand up front.

The hard part is matching pugixml's output byte for byte. The id attribute has to be escaped the way pugixml escapes attribute values in double quotes: bytes below 32 as a decimal character reference, and '&', '<' and '"' as entities, with '>' left alone. The document stores C strings, so an id is cut at its first NUL. Each line sits at four-space depth and ends in " />". The attributes follow writeGeometry's order: latitude and longitude to six decimals, heading in degrees and radius through kMetresPerNm to one decimal, then either heli="true" or the numeric type, then manual="true" when set. I still need to check writeStand and writeGeometry to confirm they use exactly these formats and conditions for generated mode, because any difference would silently change the files. An empty stand list never takes this path, because pugixml writes that element self-closed.

The header has to declare apfBytes, and the XML helper header has to declare xmlDocumentText. The generation code then calls apfBytes, writes the bytes through parts.scan.files and moves them into a shared string kept for tblo. Any std::exception thrown while building is caught, logged under "apfBytes", and turned into no bytes.

A test should compare, for generated records, the result of apfBytes with xmlDocumentText of a document fully built with writeStand. It should cover ids containing '&', '<', '"', '>', a control character and an embedded NUL, heli and non-heli stands, manual stands, negative coordinates and values that round at the last decimal. It should also pin down that learned records and records without stands produce the same bytes gf_saveApf writes to disk.